When a database statement never gets an answer, the detached worker running it can still be alive when the application exits. It then calls into the Qt database connection registry while static teardown is destroying it, which risks a crash at shutdown. Exit should wait a bounded time for outstanding workers. If one is still stuck, the process should end cleanly without touching the registry and report that a statement went unanswered.

Right now SJK::run starts runStatement on a std::thread and detaches it, returning false if the thread cannot be created. When the watchdog gives up, the job is left running. Once the statement finally returns, runStatement calls QSqlDatabase::removeDatabase on its connection name, and by then main may already be freeing the registry. The HTTP fetch path has the same pattern: its worker is detached on timeout. I want one shared place that starts background threads and keeps count of them. main can then, still inside the QApplication scope, wait up to a limit for them to finish. If any remain, it writes a message and calls _Exit so that nothing gets freed under the stuck worker.

In this file, starting the worker goes through BackgroundThreads::start. A failure to start still returns false, as before. The removeDatabase call is wrapped in unlessEnding, so a worker that returns after shutdown has begun skips it and leaves the name in the registry. The rest of the job bookkeeping under job->lock is unchanged. A test should hang a statement past the watchdog and check two things: that the process exits without touching the registry, and that a normal statement still removes its connection.